Searching the full race history is held back by memory latency. A search tests a few fields of every analysis record as it walks a day's file from the last record to the first, and each test stalls waiting for those bytes to arrive from memory. The walk should keep up with a plain read of the same files, including on a first walk where every record is also checked as it is tested.

VisitSoundRecords walks a file backwards by record index, taking each record as a string_view of kLength bytes. On a walk where no verdict is known yet, it also runs IsSoundAnalysisRecordOf on each record. The search then reads the status field and the this-run and previous-run blocks, which lie on a few separate cache lines spread across the record. The walk goes downward, so the hardware prefetcher probably does not get far enough ahead. Each test then waits on a cold line, and by the note I'm writing this costs about a tenth of a walk. I'll issue software prefetches for those three lines, the status position and the two run-block positions from TAnalysisRecord, each minus one since those positions look 1-based, and aim them a fixed number of records ahead in walk order, which means lower indices. Six records ahead seems enough to cover the latency without evicting lines before they are used. The guard i >= kAhead keeps the pointer inside the file near its start.

Prefetching only the lines the tests read is better than touching whole records, because it costs three hints per record. It also changes nothing about behaviour: a prefetch cannot fault, and it leaves the whole-file check and the visit order as they are. The benchmark should get a first-walk case that clears CheckedAnalysisFiles before each run, so the path that checks records as it tests them is timed against the plain read.